The project's sources include each other by bare file name and declare everything in the global namespace. Headers should be included by their path from the source root and all project code should live in one project namespace. This prevents name clashes and makes it clear where each header comes from.

This header declares InputRow and a reader class over a QIODevice that holds a TextStreamDecoder. It includes "CsvReader.h" and "TextStreamDecoder.h" by bare name and leaves everything at global scope. The same migration reaches CsvReader, TextStreamDecoder, DataListText, ResumedRows, the controller and the tests. So this file has to follow: it includes "datalist/CsvReader.h" and "datalist/TextStreamDecoder.h", and it wraps its declarations in namespace vantrel. If it did not, its names would no longer resolve CsvReader or TextStreamDecoder, which now live inside vantrel.

The Qt and standard includes stay outside the namespace. Only project types go in. The matching source file probably needs the same wrapping, and every user of InputRow needs a look. While touching the file I also realign the comment on m_searchFrom so the member comments line up. The existing tests should build unchanged once they are inside vantrel. A successful build of all targets is the main check. If any test or fuzz target is written against translation contexts, it has to be updated, because those contexts now read "vantrel::…".